Statement screens open inside the main window with their list cut off. The first column of the list is clipped. When a list opens after the screen is already showing, the window does not grow enough to hold it. The same thing happens in several other report and entry windows. Each statement screen should open wide enough to show its list's first column in full, and it should grow to fit a list that is opened later.

Right now finishStatement calls resize() with its current width and a height based on twips. The height gets an extra amount when a list is shown at opening or listKind_ is set. showList calls resize() again if the height is below a threshold. Neither call holds, because the main window sizes a child window from its layout and throws the explicit size away. So I'll change finishStatement to set a minimum width instead of a size, which the layout-driven sizing has to respect. In showList, the grow should come after fraList_->open(). At that point I invalidate the layout so sizeHint reflects the list, then expand to at least the hint, never shrinking.

There is one edge case. When the screen sits in a QMdiSubWindow, resizing the inner widget alone does not enlarge the frame, so I resize the subwindow to its own expanded hint. Outside an MDI area I resize the widget itself. The stock register, comparison, summary, advance register and daily entry forms have the same problem and get fixed or minimum sizes of their own. A test should check that after showList the window, or its subwindow, is at least its sizeHint, and that it is never narrower than the minimum width.